The test where a typed file name is taken with Return in the Open dialog's completion list, and then Tab is pressed, does not behave like a fast real keyboard. In practice the first Tab after Return goes to the completion list's window. The test should model that, so the following keys are counted correctly.

Right now the driver in typeIntoFileDialog types the name, waits for the popup, and sends Return with the ordinary keys helper. The test row makes up for the Tab that the lingering completion list swallows by typing four Tabs before "z". That extra Tab is a guess. At full speed the window system delivers the key after Return to where the keyboard still is, which is the list's window, before the program has closed the dialog. I'd rather have the driver reproduce that exact event. It sends Return and then a Tab straight to the active popup's QWindow with QTest::keyClick.

Once the dialog types that Tab itself, this row needs only three Tabs before "z", and the expected lines stay the same. I also update the comment on typedFileNames so it mentions the Tab. The row's comment should say the dialog types that Tab after Return. Other rows that use typed file names probably need a look too, since every one of them now gets an extra Tab in the list.